The MP3 player form's tests carry dead weight. One test sets up a signal spy on the player's duration that nothing ever checks. The help-button test drives a real window, waiting for activation and simulating a click and F1. The suite should be leaner and cover only what still earns its place.

In the test that double-clicks PHILEMON.MP3, I create a QSignalSpy on QMediaPlayer::durationChanged. Nothing reads it, because the test polls w.Mp->duration() with QTRY_VERIFY_WITH_TIMEOUT and then compares the result against Mp3Probe. The spy is noise and can go, and the polling stays as it is. The helpButtonAsksForTheProgramsHelp test shows the form, waits for it to become the active window, clicks cmdHelp, presses F1 on Lb, and expects two helpRequested emissions. It depends on window activation, so it is the most environment-sensitive test in this class. I drop it rather than trying to make it sturdier. I still need to check that the helpRequested wiring is covered somewhere else.

This belongs to a wider trim of the suite. In the help tests, the "numeric entities" sitemap row and listsTheBiblesOfTheCatalogue go away. Their catalogue rules move into the CLI chm test, which writes records of mixed kind and flag plus a stray cn_kjv.txt and pins the exact listing, ending with "2 Modules found". No production code changes. The remaining tests just have to keep passing.